The gdb stub must never send an answer longer than the packet size it advertises in reply to qSupported, which should be 3fff. Today a memory read asking for more than fits can probably come back oversized, which can confuse gdb. Such a read should return the leading part that fits.

A memory read "m addr,len" is answered with two hex characters per byte. A request like m400000,2000 asks for 0x2000 bytes, which is 0x4000 characters. That is more than the 0x3fff limit gdb expects from us. I still need to check exactly where the reply is built and whether qSupported already reports PacketSize=3fff. The protocol lets a stub answer a memory read with fewer bytes than asked, and gdb then asks for the rest. So I cap the reply to the leading bytes that fit rather than returning an error, which would make gdb treat the read as failed.

The cap has to count whole bytes. Because 0x3fff is odd, the most that fits is 0x1fff bytes, which is 0x3ffe characters, never a dangling half byte. The qXfer path already takes a 0x3fff length, so it is the same limit on the same budget. The test should check three things: qSupported advertises PacketSize=3fff, the oversized read comes back with exactly 0x3ffe payload characters plus framing and checksum, and later packets are still served normally.